On the U-key page, the tree that lists each key with its certificates beneath it should look like the classic tree it imitates. The expand/collapse button beside a key and the dotted lines that join a key to its certificates must stand out against the tree's white background, whether or not that key is the selected one. Clicking a key's button should collapse it and show a "+", and clicking again should reopen it exactly as before. Without this, users cannot see the tree's structure or tell how to fold a key.

The U-key page shows its keys as top-level items of a tree, with certificates as children. The existing LookAndScreenshot test checks texts and a value and saves a screenshot, but nothing checks the branch area to the left of the rows. That area is where the button's sign and the connecting lines are drawn. Those marks are probably drawn in a colour tied to the row's selection state, so on an unselected key they can vanish into the white base. A wrong hit area for the button would also stop a click from toggling the key. Both belong to the tree widget the page uses, so I cast Tree() to ketravo::look::LinedTree and test through it.

I could compare against a stored reference image, but fonts and platform rendering make that brittle. Instead I select the second key's certificate so the first key stays unselected, take the palette's Base colour, and look inside each row's branch rectangle. That rectangle is the indentation-wide strip left of visualItemRect. The first key's strip must contain black for the sign. Its first certificate's strip must contain the grey 128,128,128 of the line. Its fourth certificate's strip, probably the last child where the line ends in a corner, must simply contain some column that is not the base colour.

For the click, I need the button's exact centre rather than a guess from indentation arithmetic. So I rely on the tree to report it through ButtonCentre and have yet to confirm that this works as I expect. I crop an 11 by 11 image around that centre. After one click the key must be collapsed, and the cropped image must differ from the expanded one while still holding black for the "+". After a second click the key must be expanded again, and the crop must match the original pixel for pixel. That proves the button redraws faithfully and is not left half-painted.

The grab and pixel search helpers in guitest, namely Grab, HasPixel and FirstColumnNotOf, need to exist with these meanings, and that still needs a look. I also save screenshots of both states, ukey_page_tree_expanded and ukey_page_tree_collapsed, for visual review.